Loading a large saved collection is slow. Every entry brings several stored values (name, folder, state) under one settings key, so a collection can hold tens of thousands of rows, and reading them all at startup takes noticeably long. Reading every value of a key should get clearly cheaper. The results must not change: the same name/value pairs come back, and values that are not text still read as absent. This matters because the collection load blocks the user at startup and grows with the collection.

Today `SqliteSettingsStore::readAll` runs a statement that selects name and data where the key matches and `typeof(data)='text'`. It then decodes both columns of every row through `DecodeStoredText` into fresh QStrings. The upsert's `ON CONFLICT(key, name)` means there is a unique index on key and name, so the planner probably walks that index and then looks each row up in the table again. This store holds little besides the one key being read, so that second lookup per row buys nothing. A plain scan of the table reads the same rows with less work. I add `NOT INDEXED` to the query and say why in a comment, because someone would otherwise "fix" it back.

I take the type filter out of SQL and do it in the loop with `sqlite3_column_type` on the data column. A row whose data is not `SQLITE_TEXT` is skipped, so those values still read as absent. The check has to run before `sqlite3_column_text`, which would otherwise convert the value and hide its type.

The second cost is decoding. Many values repeat: every entry's folder is often the same, and states come from a small set. A full hash of seen values would cost more than it saves on tens of thousands of rows. I keep a tiny table of the last four distinct raw byte strings, each with its decoded QString. A match hands out the shared QString, which Qt shares implicitly, so nothing is decoded or copied. A miss overwrites slots round-robin through a running counter. Names are unique per row, so they are still decoded each time. One edge case is the empty value: the table starts with empty byte strings paired with empty QStrings. I should confirm that `DecodeStoredText` of empty input gives an equal result, or the first empty value will differ subtly.

With no index the rows probably come in table order, not name order, so callers must not rely on order. The snapshot code in Settings is moving to per-prefix row lists that grow by doubling and fill by row number. `ReadListValue` takes a prefix and row, and `SavedState` uses it. That code accepts rows in any order. `Collection::FileExists` is also getting cheaper on non-Windows.

Tests should pin down that `readAll` returns the same pairs as before. A non-text value must stay absent. Many repeated and interleaved values, more than four distinct ones, must each come back correct, so the recent-slot replacement cannot hand out a stale text. Empty values must read back the same way they did before.